When the operator changes the host trigger or impulse detection tabs and presses Apply, the change is silently dropped: those modules don't exist in this version yet. The operator should be told plainly that those settings were not applied, instead of being allowed to believe they took effect.

Today ApplyProgramSettings calls run(ports_.applyHostEpoch) and run(ports_.applyImpulse) when their tabs are flagged as changed. Nothing wires those ports yet, so the apply quietly succeeds and the panel closes as if the settings had been applied. I want the program-settings class to tell the operator what an Apply skipped. It should not guess how to display that, so I'm giving ProgramSettingsPorts a showNotice callback taking a string_view. I'll also add two fixed message texts here, so tests can compare against the same constants.

The apply path should call the port when it is set. When it is missing, it should raise the notice and still return 0. A missing module is not a failure, so it shouldn't keep the panel open or block the other tab. If showNotice is itself unset, it should stay silent and not crash. The wiring in the app needs to route showNotice to the operator's notice display. A test should check that both tabs changed with no ports yields rc 0 and exactly the two notices, host epoch first, then impulse.